Category records can only be read from a fully built JSON value tree. Large category lists should be readable directly from the parser's row stream, which avoids building the whole tree first. Records read that way must come out identical, including the optional image field.

Today Categorias::fromJson takes a platform::JsonValue. It checks the row through rules::row, reads the four required fields, and sets imagemBase64 only when IMAGEM_BASE64 is there and not null. The rules header now accepts either row kind through templates. A second fromJson overload taking platform::JsonRow is declared next to the existing one, so this file needs a definition for it. I don't want to copy the body into two copies that could drift apart. Instead I move it into a template in an anonymous namespace and keep both public overloads as one-line forwards to it. The other record types are handled the same way.

The body has two places that name JsonValue explicitly: the row reference and the image pointer. Both become auto, so they follow whatever types rules::row and find() return for the row kind. This assumes JsonRow's find result supports isNull and toText the way JsonValue does, and I still need to check that. Tests should feed the same category text through both paths and compare the results. The cases to cover are image null, image missing, and image present, plus a TypeError when a required field is not a string.